Several source and test files no longer match the project's formatter output. Some long brace-initialised case tables are packed several entries to a line. Some lambdas in test case tables are crammed onto one line with several statements. A trailing comment no longer lines up with the comment above it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. These files should be brought back in line with the formatter so that a later format run changes nothing. Behaviour, including what the tests check, must not change.

This is a formatting-only change. In this test file, the case table in the RecordId base test packs eleven {rows, base} pairs onto two lines. The table in RecordIdValuesForSmallAndHugeRowCounts lays its six {rows, row, text} entries out in hand-aligned columns. The formatter wants one element per line for both once the list cannot stay on a single line. The refusal test holds two lambdas that take a lock_guard and then set a field, written on one line each. When a lambda body has more than one statement, the formatter breaks it onto separate lines and puts the case name on a line of its own. The shorter one-statement lambdas for "editing disabled" and "preview file" can stay on one line. In the mapped rows test, the trailing comment on the columnMap assignment has to line up with the comment on the rowMap line above it.

I am not touching any values. Every pair in every table stays exactly as it is, including the 2000000000 row count with its 10000000000 base and the "11999999999" text. The per-case strings and the lambda contents also stay the same. So the tests assert the same things. Any diff beyond whitespace would be a mistake, and I will read each table again to check that no entry is dropped or reordered during reflow.

I could leave the hand alignment in the two-column table, since it is arguably easier to read. I could also shield it with formatter-off markers. I prefer to accept the formatter's layout everywhere. Exceptions tend to pile up, and the goal is that a plain format run is a no-op. The same goes for other files in the same run. In the split code, the SplitByRows parameter list and the SetFailure call get reflowed, and the switch cases in LaunchSplitEqually move their returns onto their own lines. The grid painter's triangle array, its several broken expressions and the DrawCells signature need the same treatment. So do a WaitFor lambda in a test fixture and the segmentEnd computation in the fake data source. Other files may also need reformatting and still need a check.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter again afterward should produce no further edits, which shows the configuration and the code agree.